The Pascal reader is slow on code with long runs of spaces, tabs and blank lines, because each blank byte costs a full trip through the token step. Files saved with CRLF endings but read as LF also leave a stray carriage return in the code. Blanks should be passed quickly and cleanly, and reading must still stop at the requested line.

Today `CodeToken` treats every blank byte as its own token. A line end calls `LineEnd(at)` and returns, and a space or tab just moves `m_at` by one and returns. Indented or spaced-out code therefore pays a call to the token step once per byte, though blanks are checked there before the letter, number and symbol checks. A '\r' before '\n' when `m_ends` is `LineEnds::Lf` is not treated as blank. It probably falls through to the symbol path and gets told to the structure as code. I will send line ends, spaces and tabs to one new helper, `PassBlanks`, declared in the header. It loops over the raw buffer with local `at` and `size`. It skips spaces and tabs, and also a '\r' when `m_ends` is `LineEnds::Lf` and the next byte is '\n'.

The loop must not run past the line the caller wants. On each `m_lineEnd` byte I call `LineEnd`, which moves `m_at` and the place, so `at` is reloaded from `m_at`. I return as soon as `m_place.line` reaches `m_target`. That keeps the old stopping behaviour, where only one line end was handled per call. The helper stops at the first other byte or at the end of the data, and writes `m_at` back. Tests should cover deep indentation and many blank lines, a stop exactly at the target line, a CRLF file read as LF that gives no '\r' symbol, and a lone '\r' that is not followed by '\n'.